The two image editing tools, the image-files editor and the sprite picture editor, each carry identical copies of the right-click menu, mouse-wheel and menu-command event handling, the menu-item lookup and the undo-step recording. These should live in one shared place. Then the tools cannot drift apart, and later fixes only need to be made once.

Today CEditImageFilesState and CEditSplitePicture each handle "OnRClickDown" (show the popup from MenuItems), "OnMouseWheel" (read a point plus an int delta, then Wheel) and "OnMenu" (read a uint32 id, then RunMenu) inside their own OnMessage. Each RunMenu finds the item's text with its own find_if. Each Commit wraps its restore lambda in m_undo.Begin, Record and End. The common base, CImageToolState, already owns m_undo and helpers such as Wheel and Tools. I will move these three pieces into the base. The base can only call MenuItems and RunMenu if they become pure virtuals there, so both tools must mark them override.

HandleCommonEvent returns false for any other event, so each tool keeps its own click, move and key handling after the shared call. A malformed message is still swallowed as it was before, because the event name alone decides whether the base handles it. MenuText returns a pointer into the caller's vector, so each RunMenu must keep its local menu alive. One tool binds the text by reference and the other copies it, so both stay valid. Tests should check that a right-click shows the popup, a wheel message zooms, "OnMenu" runs the command, and undo and redo still work after a move.